The generation settings struct and its fields have cryptic names such as GenSet, funcs, modeparam1, contup, contleft, logicalX, numblines and Operationmode. This makes benchmarks, tests and pattern-default code hard to read. The struct and fields should get descriptive names, and this benchmark file should compile against them.

The preview benchmarks build a GenSet, either left at its defaults or with funcs set to 0 and modeparam1 set to 10000 for the random run. They then call ColoursPreview::render or ShapePreview::boxes. The struct is being renamed to GenerationSettings, with funcs becoming pattern and modeparam1 becoming patternParameter1. So this file must follow along or it stops compiling. The values and the calls stay exactly as they are. Only the spellings change, so the benchmarks still measure the same work.

I am renaming in place rather than adding an alias for GenSet. An alias would keep the old names alive in every caller. The rename has to reach every user of the struct: other benchmarks, the command-line parsing tests, applyPatternDefaults and setDensityByColours. The command-line keys for --set, such as "modeparam1=" and "funcs=22", probably stay as users know them. The parsing tests should keep pinning those defaults.